The crash-test preload library for nimbrel-host only counts and fails shell commands that go through system(). If the host runs a shell command with posix_spawn instead, NIMBREL_CRASH_AT never stops there, and NIMBREL_FULL never makes that command fail. Spawned shell commands should count as steps and fail like system() ones, so the crash and full-disk tests still cover the host's behaviour.

The preload wraps system(): STEP counts the call and may kill the process group, and if the command line names the NIMBREL_FULL file as its last, quoted word, it returns an exit status of 1 without running anything. fsync, syncfs and the write paths have similar wrappers. Nothing intercepts posix_spawn, so commands started that way skip both the crash counter and the full-disk simulation. I am adding a posix_spawn wrapper that performs STEP and the same named(line, 1) check with the trailing-quote condition. It treats argv[2] as the command line, which assumes the "sh -c line" form and only looks there when argv[0], argv[1] and argv[2] are all present. Other argv shapes get an empty string, which should never match.

Unlike system, posix_spawn has to hand back a real pid the caller will wait on, so I cannot just return a fake status. Instead, when the command should fail, I spawn "sh -c 'exit 1'" in place of the real argv, which gives the same exit status of 1. The header comment needs to mention posix_spawn, and spawn.h has to be included. A test should check that a spawned shell command moves the crash count forward and that, with NIMBREL_FULL set to the command's last word, it exits with 1. I still need to check how NEXT finds posix_spawn through dlsym.